Songs in a playlist play at whatever level they were mastered at. Quiet tracks sit next to loud ones, and whoever is running the shop's music keeps reaching for the volume. The main window should give every song an even loudness. It should measure the songs in the background and play each one at its own gain. The behaviour should follow the options in Preferences, take effect as soon as they are changed, and shut down cleanly when the program closes. Songs with no gain known should play at unity.

Right now frmMain builds the store hooks, then wires the song list, the commands and playback, and hands the sequencer its hooks in wirePlayback. Nothing there knows about loudness. The sequencer now asks a songGain hook for a gain just before WinampAddFile and reports songStarting(row) right after it. If those hooks are left empty it falls back to 0.0 dB, so every song still plays at unity. The window has to fill these hooks in from something that owns the measurements.

I'll put that work in a MainLoudness object held by frmMain. It is constructed once the store hooks are set, from programFolder, settings, the log, the song list, the library, the store and the status bar. The window then only forwards to it. songGain(file) returns the gain for a file, and songStarting(row) lets it know which song is playing, probably so it can measure ahead of it. Keeping this out of frmMain follows the pattern of MainSchedule and MainRemoteControl, rather than piling more state into the form.

The lifecycle calls need care. start() belongs at the end of tmrInit_Timer, after the player link is finished, so background measuring doesn't compete with startup. close() goes in Form_QueryUnload after the settings sync and before closePlayer. I call reloadOptions() after the Preferences dialog whatever the result, because the new Loudness page writes its options on OK. Calling it after a Cancel should just be a harmless re-read. The header needs the forward declaration, the member and an accessor. The sequencer test should check that each song reaches the player with its own gain, handed over before the file. It should also check that songStarting fires with the 0-based row, and that a missing gain source gives 0.0.